The dialog class owns the flows, the instrument link and all their timers directly. The firmware-entry file reaches into the entry, bootloader and board flow members, the link, and the flow-watch timer one by one. It also matches the boot-mode banner byte by byte. This routing is spread across the dialog, so the flows cannot run or be tested without a screen. The wanted outcome: the dialog only starts flows and shows their steps. Byte routing, timers and time-outs belong to a screen-less engine, and the firmware buttons behave exactly as before.

Today the entry-side handlers work on the dialog's own members. These are m_link, m_entryFlow, m_bootFlow, m_boardFlow and m_entry, plus m_bBootReopen for reopening the port into the bootloader. The handlers stop the time-out by calling m_host.KillTimer(TIMER_FLOW_WATCH) directly. MatchBanner takes a raw byte, feeds it to m_entryFlow.OnByte and switches on the Banner that comes back. So the dialog decides which flow a received byte goes to. Now that the flows move into an engine with an EngineView, this file has to stop doing that.

My plan is to route everything through m_engine. The flows become m_engine.Entry(), Bootloader() and Board(). The entry state is m_engine.EntryData(), and the stream state is StreamData(). The link comes through a dialog accessor, Link(). I'm writing Link() rather than m_engine.Link() everywhere so the dialog reads the same as before and the accessor can live in one place. I'll probably check that it has a const overload, because McuImageName is const. Killing the flow-watch timer becomes m_engine.DisarmTimeout(). The timer id then belongs only to the engine, and the engine already arms that timer. Setting m_bBootReopen becomes m_engine.ReopenForBootloader(). The dialog can't keep that flag, because the engine now handles the port's reopen.

MatchBanner turns into BannerHeard(BootEntryFlow::Banner). The engine feeds the byte to the entry flow and hands the dialog only the result. I could keep a byte-taking method and call Entry().OnByte from it. That would still leave byte routing in the dialog, which goes against the header comment saying the dialog never routes a byte or a tick. The body of the switch stays the same. On InputBoard the board loader begins and entry resets. On IspMode the value of subMcuEntry picks either the outside tool or the bootloader. The Ubd00 pause and the keyboard-chain check follow as before.

The input-board loader's end also moves here. It used to sit in the input-board file together with DialogFlowLink, and the header comment drops that file. InputBoardFinished sets TIMER_CLOSE with kCloseDelayMs, reports InputBoardDone and reports the flow done with the board number and the byte count from StreamData().size. I'm not sure the old function used exactly this text, and I should compare before I delete it. TIMER_CLOSE stays with the dialog, because closing the port on screen is its job. StopFlows still kills it there.

EndStalledExchanges keeps its order. First it reports an active bootloader, or shows a pending verdict. Then it resets bootloader, board and entry, and disarms the time-out. StartMcuBootloader still disarms before it asks the port to close and loads the image. It returns early if the load fails, and in that case it never calls ReopenForBootloader. That matches the old path, where m_bBootReopen was set only after a successful load. The header also has to lose the removed includes and pick up engine/Engine.h, which I'm handling in the same change. The file's opening comment should mention the loader's end.

Tests should pin a few things down. Each of the three banners feeds into BannerHeard and leads to the same follow-on action as before. Direct generator boot calls TakeMainMcuInBootMode and starts the bootloader without the entry command. A failed parity check sends nothing. After EndStalledExchanges and HandOverToSubMcuTool, no flow-watch time-out is left armed. InputBoardFinished arms the close timer and reports the board number and byte count.